Interrupting a Python thread that is running host-entered code does not always work. If the interrupt arrives while our bridge code is swallowing a routine Python failure, such as a missing attribute, a failed import or a bad conversion, the interrupt is cleared along with it and the code keeps running as if nothing happened. A lookup the interrupt cut short is also remembered as failed for good. Interrupts should survive these internal clean-ups, and an interrupted lookup should be tried again next time.

Today, `interrupt_python_thread` marks the target's `thread_activity` as interrupted and queues an async exception with `PyThreadState_SetAsyncExc`. When the last entry ends, `note_entry_ended` drops that pending exception. Many bridge paths call `PyErr_Clear` unconditionally: `python_attribute`, `call_function`, `write_defaults`, `parameters_of`, `python_is_identifier`, `python_resolve`, the audit-hook setup and others. If the pending interrupt fires inside one of them, the clear discards it for good. `python_lookup` is worse: it clears the failure and caches null permanently, so `inspect.signature` could stay unavailable for the interpreter's whole life.

I'll add one replacement for these clears. It takes the raised exception, and if the exception is not an `Exception` subclass, the thread is inside an entry and its `interrupted` flag is set, it queues the same exception type again on that thread. Anything else is simply dropped. It re-arms by type rather than by instance, and I think that is enough for an interrupt. Every `PyErr_Clear` site in the bridge switches to it, and I still need to check for callers in files I haven't changed. `python_lookup` learns to tell an interrupt apart from a real failure: when an interrupt ended the load, it returns null without recording a result, so the next call tries again. That only works if each lookup is a single step. A lookup built on another cached lookup, the way `inspect_signature` sits on `inspect_module`, could cache a bad result underneath, so I'll fold the import and the attribute read into one load.

The entry count and the flag are only changed while the lock is held. The count is changed only by its own thread, and the flag by interrupters and, when the last entry ends, by that same thread. So a plain load and store can replace the `fetch_add`, `fetch_sub` and `exchange` on this hot path. Tests should cover three things: an interrupt landing inside a swallowed attribute error still stops the code, an interrupted lookup succeeds on the next call, and no stray exception reaches the next entry.